The complex prelude gives wrong or imprecise results in two situations. First, on the negative real axis an imaginary part of -0 switches sides of the branch cut. Values such as -z, conj(w) or -2*z produce that -0, and sqrt, a power of one half, log and atan2 then return the value from below instead of from above. The formula language has only one zero, so those expressions should give the same result as -2 written with a plain 0.

Second, csqrt, cacos and cacosh lose nearly all their digits in a part that is near zero beside the real axis, because of cancellation. Each part should keep its own precision.

Today clog computes atan2(z.y, z.x) directly. On the negative real axis that returns -pi when z.y is -0 and pi when it is +0. The formula language never writes a -0, but negation and conj produce one, so -z with z = 2 lands on the wrong side of the cut. The fix is to add +0 to the imaginary part before calling atan2. That turns -0 into +0 and leaves every other value, including +0 and nonzero values, exactly as it is. The translator's single-argument atan2 for a complex value needs the same addition, so that its argument matches clog. Its expected strings in the expression tests change with it. A non-integer cpow probably goes through clog, so it should follow on its own, but I still need to check that.

csqrt currently takes s from z.y >= 0. A -0 compares equal to 0, so the sign already counts -0 as +0, and that part stays. The real problem is sqrt(0.5(r - x)) where x > 0 and sqrt(0.5(r + x)) where x < 0, which cancel when y is small relative to x. I'll compute t = sqrt(0.5(|z| + |x|)), which has no cancellation, and get the other part as |y|/(2t). When x >= 0, t is the real part; otherwise t goes to the imaginary part with sign s and u becomes the real part. If t is zero, either z is 0 or 0.5(|z| + |x|) underflowed, and dividing would give nan, so I return 0 there.

cacos as pi/2 - asin z loses the digits of a real part near 0 beside the cut beyond 1. The Kahan-style form from the roots a = sqrt(1 - z) and b = sqrt(1 + z) gives a real part of 2 atan2(a.x, b.x) and an imaginary part of asinh(b.x a.y - b.y a.x), each without cancellation. Exactly on the cut (y == 0, |x| > 1) I keep the old pi/2 - casin path, because 1 - z and 1 + z take the sign of y in opposite directions and would not give the side from above. It is worth checking that casin itself gets the +0 side there. For cacosh, a = sqrt(z - 1) and b = sqrt(z + 1) give a real part of asinh(a.x b.x + a.y b.y) and an imaginary part of 2 atan2(a.y, b.x). The existing comment says the two roots already give the value from above on the cut below 1, and I keep that claim. The old clog of a value near 1 lost the small real part.

The header comment of the prelude should now say that clog, cpow, csqrt and the inverse functions treat a -0 part as +0 on a cut. The float tolerance comment in the agreement test narrows to casin and casinh, because cacos no longer goes through 1 - z*z.

The tests should pin down sqrt, ^0.5, log and atan2 of -z and conj(w) at -2, which must match std::sqrt and std::log of (-2, +0). They should also check that -0 written on each cut gives the same value as +0. For the new precision, the comparison with std::complex should hold per part, each relative to its own size, so that a tiny real part of cacos or cacosh beside a large imaginary part is held to its own digits.